The users page of the teacher panel takes the whole application state object. It reaches inside it for the error handler, the dialogs, the settings and the users folder. Because of this the page cannot be built or tested without the full application state. It also hides which services it actually depends on, and the same holds for the forms it opens. The page should ask only for the specific services it uses. Its callers and the archive forms should pass those services directly. The page's behaviour must not change. Its long constructor should also become easier to read.

Right now PageUtilisateurs keeps an AppState reference as m_app and uses it for four things. It gets error reporting through m_app.errors() for each Procedure guard. It gets the file chooser through m_app.dialogs() in FileSelected. It gets the default folder through m_app.settings.UsersFolder. It gets the users folder through m_app.usersFolder(), which goes to DelUser, ArchiverUtilisateurs and RegenererDepuisFichierZip. It also hands the whole AppState to FormZip and FormUnzip. So the page's real dependencies are an ErrorHandler, Dialogs, AppSettings and a UsersFolder, plus the UsersListCtl it already receives. Nothing else on AppState is touched.

The cause is plain: AppState works as a service locator, and every widget that takes it is tied to the whole shell. I will replace the AppState parameter with the four narrow references and store each one as its own member: m_errors, m_dialogs, m_settings and m_usersFolder. The header can then forward-declare ErrorHandler, Dialogs, UsersFolder and AppSettings (which is a struct) in place of AppState. The .cpp includes AppSettings.h and ErrorHandler.h in place of core/shell/AppState.h. Dialogs.h is already included. I could pass a smaller sub-struct of AppState, but that only moves the coupling somewhere else. The neighbouring widgets are moving to explicit references in the same way. TeacherCtl, FormUsers and ModelsViewCtl get expanded constructors, so I match that style.

While I have the constructor open, I will split it up, because it is one long block that builds four frames, lays them out and wires the checks. I will pull out buildSelectionFrame, which calls buildArchivingFrame and buildDeletionFrame with the selection frame as parent. I will also pull out buildRegenerationFrame, buildLayout and connectControls. The order has to stay the same in the ways that matter. Each child frame must be created with the right parent before the selection layout adds it. m_inscrire must exist before buildLayout adds it, so I create it in the constructor between building the regeneration frame and calling buildLayout. The connection code moves to connectControls, and that must run after every checkbox and button member is set. It does, because it is called last. The m_checks->ajouter pairings and object names stay unchanged.

Other code must change to match. FormZip and FormUnzip need constructors that take a UsersFolder& in place of AppState. I still need to check what else they read from AppState. If they used errors or settings, they will need those passed as well. TeacherCtl now builds the page with errors, dialogs, settings, usersFolder and *m_users. TeacherCtl's own constructor is changing to take the same services plus a ProgramFolder, and its other children, such as UsersListCtl, PageMisesAJour and GestGroupes, are changing alongside. Whoever builds TeacherCtl also needs updating, which probably means the main window or FormUsers.

There is one lifetime point to check. Every service is now held by reference in several widgets, so the owner of those services must outlive the panel. That was already true for AppState, so nothing gets worse. I also need the forward declaration of AppSettings to say struct, to match its definition and avoid a mismatch warning.

A test can now build PageUtilisateurs with stub services and a UsersListCtl, without any AppState. It should check the following. Each named frame and button exists under its objectName: FrameSelection, FrameArchivage, FrameSuppression, FrameRegeneration and CommandInscrire. The archive and delete buttons are enabled only while one of their checkboxes is ticked. FileSelected passes settings.UsersFolder as the starting folder. Delete with no mode checked returns without calling DelUser.